A page of insight text up to 16 KiB is prepared on the GUI thread, even when it holds a single very long line. Cutting such a line where it wraps costs far more than ordinary text, so a reply under the size limit that is mostly one long line can stall the frame. Such a page should be prepared off the GUI thread, while ordinary replies still show at once.

Today prepareParts sums the characters of all parts and, if the total is at most maxTextAtOnce (16 KiB), calls prepare synchronously and shows the result. Otherwise it goes to a pool thread. The budget assumes a millisecond's worth of ordinary text, but a line longer than a block has to be cut where it wraps at the view's width (MarkdownText::blocks), and that work per character is heavier. A 16 KiB single line therefore passes the check and is cut on the GUI thread. I'll add a second budget, maxCutAtOnce at 2 KiB, counting only the characters that sit in lines longer than MarkdownText::maxBlockCharacters. The page is prepared at once only if both limits hold. I'd rather not just shrink maxTextAtOnce, because ordinary multi-line replies would then needlessly go to the pool and miss their frame.

I'll skip counting cut characters once the total is already over maxTextAtOnce, since the page goes to the pool anyway. Lines are split on '\n', and a line exactly at maxBlockCharacters isn't counted. The class comment needs updating to name both limits. The long-line benchmark should measure a line of maxCutAtOnce, not maxTextAtOnce, to pin down that cutting what the GUI thread accepts stays within about a millisecond. Its header comment should be updated to match.